The "hour of device time" benchmark runs on a diagram that a user could never download. It reuses the same coil targets across groups, drives state-machine coils no differently from plain outputs, and leaves link columns nearly empty. So it measures the simulator on a program the syntax check would reject, and the numbers may not reflect real workloads. The benchmark's diagram should pass the syntax check while still being large, varied and busy. If it ever stops passing, the benchmark should refuse to run rather than quietly time an invalid program.

Today `realisticProject` builds 64 groups of four lines. Each group drives a timer, a counter and an aux coil, plus a last coil chosen by `g % 4`. That last coil is SmA 4, SmA 5, SmB 4 or DQ `1 + g % 20`, so the same machine coils are written by sixteen groups each, and outputs repeat too. The timer and counter coils always use input 0, so nothing ever resets them. For links, only column 2 of line 3 carries a downward link, with nothing marking where it arrives on line 4, and the remaining link cells of lines 3 are explicitly set to 0. That is unlikely to satisfy a checker that demands each coil target exactly once and consistent vertical joins. `HourOfDeviceTime` never asks.

My plan is to rebuild the groups so that every coil target appears once. The simplest split is by half. Groups below 32 use input 0 on the timer and counter coils, and groups from 32 up use input 1. The comment I'm adding records that these are the start and reset inputs. That way each timer and counter gets one start coil and one reset coil, assuming `t` and `c` cover the same 32 of each in both halves, which I should confirm where they are computed. The third line stays an aux coil for groups below 48. From 48 up it becomes screen coils 1 to 16. The last coil walks through ranges:
- DQ 1 to 20 for groups below 20.
- SmA 1 to 20 for groups 20 to 39.
- SmB 1 to 20 for groups 40 to 59.
- TmrTick 1 and 2 for groups 60 and 61.
- Screen coils 17 and 18 for groups 62 and 63.

I could instead shrink the diagram until duplicates vanish, but the point is a large, busy program, so spreading across more element kinds is better.

State machine coils 1 and 2 are Rst and Jmp. While they are held, they re-enter their line on every pass. A steady contact would make the benchmark measure a pathological loop that no real program has. For those coils I'll set the aux contact's third field to 2, which I take to be the pulse form, as a program would do. That pulse line must not be joined to line 3, or line 3's power would keep it on. So the vertical join is skipped for pulse groups.

For links, I'll fill every horizontal link cell with 1 across all four lines. Then I'll join lines 3 and 4 in column `1 + g % 5`, with `down` on line 3 and a new `up` value, `linkWith(true, false)`, on line 4. The join moves from group to group so that every link column carries vertical links somewhere in the diagram. That exercises more of the scan than a single fixed column would.

In `HourOfDeviceTime`, I'll call `CheckSyntax` on the built project before timing. If it fails, I'll report it with `SkipWithError` and return. A silently invalid diagram would otherwise keep producing plausible numbers. This needs the syntax check header included. Separately, the simulator's `updateEdges` is moving into the class definition as an inline member with the same behaviour, which should only affect speed.

The guard is itself the test: the benchmark must run and not skip. I should also check the edge ranges against the real limits. SmA and SmB go up to 20, DQ up to 20, screens up to 18, and TmrTick up to 2 must all be valid numbers, and the checker will tell me if they are not. It is also worth confirming that the pulse groups still toggle their machines over an hour of device time, so the work being timed stays meaningful.